The options-page window tests each build a full headless main window, and several of them only exist to check one more step after the same setup. The level test starts by clearing the ruler box, which the control walk-through already does. The defaults test fills its expected record field by field. The file also includes headers it probably gets from the shared window test support. I want fewer, longer scenarios that cover exactly the same behaviour, a shorter expected record, and no redundant includes. The suite should stay just as strict but carry less setup per check.

Right now the options-page file has a walk-through test, EachControlChangesTheRecordAndBothGrids. It flips every control and checks the record and both grids. Going by the comment, it clears the ruler box along the way and ends by setting the time-limit editor to 20 minutes. A separate test, LevelSetsItsAidsAndLimitButTheRulerBoxKeepsTheUsersChoice, builds a fresh window only to clear that same ruler box, choose level 3 and check the result. The level test's one bit of setup is already the walk-through's end state, so the second fixture adds nothing but another window build.

I'll fold the level checks onto the end of the walk-through and give it a longer name that says both things. The checks stay the same. After choosing index 3, Record().Level is 3. SolveOptions is 0x23, because the preset sets the ruler bit again. The ruler, hints and time-limited boxes read clear, clear and checked. The limit editor shows 30 minutes, and the Play & Solve label says "Level Expert". After Restart(), SolveOptions is 0x22 and the ruler box is still clear. One thing to watch: the walk-through changes the time limit just before this, so the level now starts from 20 minutes rather than the default. That makes the 30-minute check stronger, since it has to overwrite a user value. I also need the ruler box still clear at that point, so nothing between the clearing and the level choice may tick it again. I'll read the middle of the test to confirm that before relying on the comment.

For the defaults test, building a TSuDoKuData and assigning ScreenSize, SolveOptions and TimeLimit one at a time is noise. A designated initializer with SolveOptions 0x2F, TimeLimit 1.0 / 24 and ScreenSize 3 says the same thing in one expression. Designated initializers need C++20, TSuDoKuData must stay an aggregate, and the designators must follow declaration order. I still need to check how the struct declares those three fields, and reorder the initializer if the declaration differs. If the struct has a user-declared constructor, this won't compile, and I'd keep the old form.

The includes are the other cleanup. The file drops gtest/gtest.h, <filesystem> and <functional>. The test still uses std::function for the onGrids helper and gtest macros everywhere, so both have to come in through WindowTestSupport.h or something it includes. I need to confirm that the header really pulls them in rather than leaning on luck. If it doesn't, the header should be the place that includes them, since every window test needs them. I also need to check that nothing left in this file still needs <filesystem>. The Qt widget includes stay, because the tests still touch checkboxes, combo boxes, labels and the time editor directly.

The same reasoning applies to the sibling window tests. Each merge follows one shared scenario further. The design-survival check rides on the generated S4X4 design, the save step on the game that already spans a page change and a restart, and the print clock on the print cases. Each scenario should keep its own steps in the order it needs.

What the merged test must pin down is unchanged. Choosing a level applies its preset to the stored aids and time limit but leaves the ruler box as the user set it. The next start reads the stored boxes back, so SolveOptions loses the ruler bit. Every assertion from the removed test has to reappear unchanged in the merged one, so no coverage is lost in the consolidation.